Seeding every star's market during world setup runs one market after another on a single thread. On large clusters this is a slow step in creating a new world. Markets should be seeded in parallel across the machine's cores, with the option to choose how many workers to use. The resulting markets must be bit-for-bit identical whatever the worker count, so world generation stays deterministic for a given seed and star count.

Right now Game::seedMarkets loops over the first min(starCount(), markets.size()) stars and calls markets[i].seed with that star's deposits, element weights, role, population and industry. Each call reads only its own star and writes only its own market. The market module keeps its scratch lists per thread, so spreading the markets over threads should give the same result. The one piece of shared state I know of is the reference price table, which is probably built lazily. I'll force it to be built once with marketReferencePrice(0) before any worker starts, so the build never races. I'll keep the no-argument seedMarkets and have it use the hardware thread count, falling back to 4 if that reports 0. I'll add an overload that takes an explicit count.

I won't split the stars into fixed ranges. A shared atomic index lets workers take stars one at a time, which balances uneven seeding costs. The worker count is capped at (n+63)/64 so small clusters don't start threads that have almost nothing to do. With one worker everything runs on the calling thread, with n ≤ 0 it returns at once, and otherwise the caller also works alongside the pool. The header comment should say the result does not depend on the worker count. A test should seed the same 700-star cluster with 1 and 6 workers, then compare hashes of all markets. It should also check that the last market was really seeded, for example that its meanServiceCost is positive.